Picture buttons across the windows are built by two separate helpers: one in reference/windows/picture_buttons.h and another in core/windows/button_pictures.h. The web sites form still uses the reference-only one. Its Done button should go through the one shared helper, so every window's picture buttons look and behave the same.

Right now webform builds donebutton with MakePictureButton from reference/windows/picture_buttons.h. It passes ButtonPicture::Done, the tooltip "Return to Main Screen" and four raw twip values (6600, 5160, 975, 615), then connects QPushButton::clicked to donebutton_Click. Other windows do the same through pictures::MakeButton in core/windows/button_pictures.h. I want one helper in platform/picture_buttons.h that every window calls. It would take a Glyph and a TwipsRect and return a QToolButton.

For this form I call PictureButton with Glyph::Door, the same tooltip and TwipsRect(6600, 5160, 975, 615), and connect QToolButton::clicked. The include of reference/windows/picture_buttons.h becomes reference/windows/reference_pictures.h, which webform still seems to need for something else. I add the QToolButton include. The donebutton member in the header probably needs its type changed to match; I still need to check that. A test should confirm the button keeps its object name, tooltip and geometry, and that clicking it still runs donebutton_Click.